The slow path that reads a property at a cacheable site spells out the same sequence twice: once for a receiver peeked from the object part, and once for an object found in a peeked local or name. In each place it tries the site's remembered own cell and falls back to the site's lookup. The assignment slow path repeats the same pattern in longer form. This duplication makes it easy for the copies to drift apart. I want one shared form of that step, with reading and assigning behaving exactly as they do now.

In `readSite`, when the site is cacheable, there are two branches that can end with an `Object*`. The first runs when the receiver is neither decided nor by name and takes the object part's `peekObject`. The second takes `peekHeld` and applies `objectOf`. Both branches then run `readOwn(o, result)`, return `kStatusOK` on a hit, and otherwise return `readFrom(runner, o, result)`. The held branch also has a third exit, `readOfValue`, for a value that is not an object, such as a text. I plan to move the shared tail into a small inline member, `readAt`, declared next to `readSite` in the class. It returns `kStatusOK` when `readOwn` succeeds and the result of `readFrom` when it does not. The held branch then becomes a single choice between `readAt` and `readOfValue`.

I also want the first branch's condition to read as one question about the receiver, `asksPart()`. Whatever defines it has to be exactly `!decided() && !byName()`, and I still need to check that. If it differs even slightly, the split between peeking the part and peeking the held value would change. `readSite` and `assignSite` stay `noinline`, and `readAt` is inline, so the hot `execute` path should not grow.

In `assignSite` I only fold the `writeOwn`/`assignTo` branch into one return. It still returns `runner.status()` after a successful own write. A test should cover all of these paths and show identical results: property reads on a peeked part object, on a held object, and on a held primitive, plus assignments that hit the own cell and assignments that miss it.